When frmPassCreate opens a help page in the browser, the window freezes until the system opener finishes, and that can take a long time. The window should stay responsive while the browser opens. The "no default browser set" message should still appear if opening fails, but never once the window has been closed.

Today GoToWeb fills in an open request with the target, a directory built from programFolder, and kShowNormal, then calls runtime_.desktop.open synchronously. On success it returns. On failure it shows the message telling the user to go to NetAddress by hand. Because the call blocks, the form is stuck for as long as the opener runs. The fix is to make the open asynchronous and report the outcome through a callback, so the desktop service's open probably needs an overload that takes a completion handler. That interface and its other callers still need a look.

The callback may run after the form is gone. Capturing a raw this would leave it dangling, so I capture a QPointer<frmPassCreate> and return early when it is null, and likewise when opened is true. I capture NetAddress by value. A test should check that a failure shows the message, that success shows nothing, and that nothing is shown or crashes if the window is destroyed before the answer comes back.